The NFT/standing-order and IBAN (RTGS, ACH) transfer controllers each repeat the same source deposit, appearance handling, header taps and transaction-event plumbing. That shared behaviour should live once in the common transfer screen base, so the screens cannot drift apart. The test screen built on that base must keep working.

The bare test screen in this test file derives from WETransferScreen and overrides viewDidAppear. Its version calls the base, moves to positionOfLogicalPage(0), and then customizes the current page and sets the header text to its ViewName. The other transfer controllers repeat their own viewDidAppear, header handling and OMTransactionEventHandler plumbing. I am moving that work into WETransferScreen. It will own viewDidAppear, onHeaderItemClicked, Source, the command and confirm start hooks, and a pure virtual startTransfer.

The test screen's own viewDidAppear is then redundant, so I drop it. The base's version probably does the same first-page decoration, but I still need to check that. The test screen now has to compile against an abstract base. It must implement startTransfer, and probably onCommandException, onConfirmCompleted and onConfirmException as well, since the base does not define them. This screen has no form, so nothing starts a transfer and empty bodies are enough. A test should check that the shown screen still lands on logical page 0, with that page customized and its name in the header.